When lmvpack rebuilds a screen saver over an existing one and the run dies partway, for example when it is killed or hits a file-size limit, the old saver should survive untouched instead of being replaced by a truncated file. A later successful run should still replace it. Separately, a package whose trailer points its first record outside the data, or whose first record gives a negative image length or an image running past the trailer, must make the engine report "LmvEngine bad data", exit 0 and print nothing on stdout. Both behaviours need tests so they do not regress.

Until now lmvpack handed `out` straight to `PackageWriter::Begin`, so the engine copy and the records went directly into the final path. If the process is stopped in the middle, whatever bytes were written stay at `out`, and any earlier good saver is already gone. The header comment claimed "nothing is left at OUT" on error, but that only held for errors caught before writing began, and never for a kill. The tool now writes under a temporary name next to `out` and renames it into place once the package is complete. That behaviour is what I want this test file to pin down.

To simulate a kill I don't need signals or timing. A shell `ulimit -f 128` followed by `exec` of lmvpack makes the kernel stop the process with SIGXFSZ once it has written 64 KiB, which is what the comment in the test states. That point falls inside the engine copy, provided the engine binary is larger than 64 KiB, so I assert that size first. Otherwise the test could pass without ever truncating anything. The test packs a red saver, records its bytes, runs the limited command with a blue picture, and expects a nonzero exit code and identical bytes at `out_`. Then a normal blue pack must change the file. That last step shows the old saver was kept because of the write-then-rename, not because writing was blocked altogether.

The second test covers the reading side. The trailer is the last 16 bytes, and its field at offset 12 holds the data offset. The first record's image length sits 8 bytes into the record. I build four copies of a good package. In the first, the data offset points 100 bytes past the end of the file. In the second, it points inside the trailer. In the third, the image length is -5. In the fourth, the image length equals the trailer position, so the image would run past the trailer. Each copy is written out and given owner permissions so it can run. Each is played with the same harness the existing bad-data test uses, and must exit 0, mention "LmvEngine bad data" on stderr and leave stdout empty. I use `SCOPED_TRACE` so a failure names the case. Whether the engine already rejects all four, especially the negative length and the record starting inside the trailer, still needs a look at its reader. These tests will tell me.

Reading and writing the little-endian fields needs `ReadLe32` and `WriteLe32`, so the test file has to include `package_format.h`.

On the lmvpack side, the same round of work adds a refusal when `out` is the engine itself, checked with `fs::equivalent` before anything is created. The existing test about an output that is also an input covers that. The size check now goes through `PlayableSize`, and the permission copy becomes part of `Valide`, which lmvpack hands `kModeProgramme` when the engine's mode cannot be read. The killed-run test doesn't depend on any of that directly. It only depends on `out` being replaced in a single step.